When some recordings fail to copy, the backup dialog first reports the failures and then still says "The recorded video backup is finished." That is false, since copies are missing. A copy already in the backup folder is also kept as it is, even when a full disk or a pulled drive cut it short, and the backup counts that recording as done. Only whole copies should count. A cut copy should be replaced with a whole one. When recordings are missing, the user should see only the failure message and be able to start again.

Today CopyFinished shows IDS_COPY_FAILURES when failed > 0, then falls through to the second box, which shows IDS_BACKUP_FINISHED or IDS_COPY_FINISHED. It also logs IDS_BACKUP_COMPLETING. Only after that does it re-enable IDC_BACKUP_START and return. So the user gets two boxes, and the second one says the opposite of the first. I will make the failure branch complete in itself. It shows the failure box, resets m_completed, logs the same failure text as the system event, re-enables Start and returns. It does not arm IDT_BACKUP_CLOSE. The success path stays as it is.

The copy side has a related problem. BackupRecording returns AlreadyThere whenever a file of that name exists, even a truncated one. The fix compares contents with SameFileContent. A size mismatch rejects without reading either file. A differing copy gets rewritten through the partial file and renamed over the target, and the result is a new Replaced outcome. This dialog and the copy loop both used to test for Copied or AlreadyThere by hand. Instead of adding Replaced to each test, I will use a shared CopyIsThere so the two cannot drift. CopyEnded then removes rows for replaced copies as well.

Tests should check three things. A full disk yields exactly one box, with the failure text. A retry yields the finished text. A folder holding one whole copy and one cut copy ends with one "finished" box, identical bytes in every copy, and no partial files left behind.